The cluster heartbeat's "ack to replicated p50 / p99 ms" column is computed inline, mixed in with the run's orchestration. That makes it impossible to test on its own and hard to reuse for other windowed figures. The per-node and all-nodes windowed histogram quantiles should be computable and testable in one place.

Today runClusterHeartbeat scrapes /metrics before and after a window. It walks each node's `after` map, using lower_bound on "<kReplicated>_bucket" to decide whether that node reports the histogram at all. It then calls addBuckets into a per-node Buckets kept on NodeFigures and also into a pooled one. A local quantilesCell turns the buckets into "p50 / p99", "-" or "n/a". None of this is reachable from a test. I want a function in this header that takes the `before` and `after` sample vectors plus the family name and returns the cell. The per-node row then passes one-element vectors, and the "all" row passes everything. That lets NodeFigures drop `replicated` and `reportsReplicated`, and quantilesCell goes away.

On edge cases: a node counts as reporting only if its `after` samples have the bucket prefix. If `before` is shorter, treat it as empty. Return "n/a" when no node reports the histogram, and "-" when p50 comes back negative, meaning nothing was observed in the window. Tests should pin down several things. Counts present before the window must be subtracted. Slow observations from one node must drive the pooled p99. A window with no new counts gives "-", and nodes without the histogram give "n/a".